After saving a slideshow, the status line goes blank, so nothing confirms that the save worked or says where the file went. After a successful save it should read "Slideshow saved to " followed by the full path. Separately, the dropped-files test builds its song from WAV data but names it with an .Mp3 extension. That mismatch should go: the test should drop a song whose extension matches its content, still in unusual letter case, and it should still land in the play list under its own name.

Right now the SaveClearOpenRoundTrip test checks that Panel5 is empty once the save finishes and ProgressBar2 is hidden. That fits a command that clears the status line when it is done. I want the save to leave a confirmation there instead: "Slideshow saved to " plus the path the user chose. Handle now puts the status line back only when a handler throws, so a failed save shows the old text. I think a plain message on success is clearer than a blank line. The test should compare the full text, converted to std::string, against the exact path that was saved, because the path is what the user needs to see.

In DroppedFilesGoWhereTheirExtensionSays, the Song helper makes a .wav file, and the test then renames it to b.Mp3. Dropping WAV bytes under an MP3 name tests routing by extension, but the file misstates what it holds. Once something reads the file's content as well as its name, that test could probably break for the wrong reason. So I will name it b.WAV. The extension then matches the data, and the capital letters still check that extension matching ignores case. The dropped list and the expected Songs() entry change with it.

The rest of that test stays the same. The picture A.JPG still goes to the timeline as "Frame 2" with its caption, and c.txt is still ignored. The labels keep their counts, and Panel5 is still expected empty after a drop. That shows the new save message belongs to saving only, not to every command. I should also check that other tests which save a project do not still expect a blank status line.